When two simulated interfaces share a device path, opening that path can disagree with the bus. The bus resolves the path to the first interface, but a printer on a later interface with the same path can still answer. A path should name exactly one interface: its printer answers, or that interface's own open error comes back.

Today `PrinterScript` keeps its own `byPath_` map from path to printer index. It is filled only for interfaces that carry a printer, so `Find` returns the first *printer* behind a path. `UsbBus::OpenErrorAt` uses the bus's own map, which points at the first *interface*. `SimDevices::CreateFileA` asks the printers first and the bus only as a fallback. So if the first interface with a path has no printer and a later one does, the later printer takes the open, while the bus says the path belongs to an interface that should fail with its `openError`. `PrinterAt` has the same split.

I'll make the bus the only place that resolves a path. It returns the index of the first interface with that path. `PrinterScript` then maps an interface index to a printer. Its constructor walks the interfaces in order, so the list of printer-bearing interface indices is ascending, and `lower_bound` finds one. The position in that list is the printer index, matching `scripts_`, `printers_` and `logs_`. A path not on the bus still fails with `kErrorFileNotFound`. A bus interface without a printer fails with that interface's `openError`. For that I read `world_.interfaces`, which I should confirm is the same vector the bus indexes.

A test should cover two interfaces with the same path, where only the second has a printer. Opening the path should fail with the first interface's error, and `PrinterAt` should return null.